The NickServ dialogs (change password, identify, register) each repeat the same window setup: object name, title, and delete-on-close. They also repeat the same "read the box, skip if empty, send, close" submit logic. I want that duplication collapsed so the dialogs behave identically and stay in sync when one is edited.

Right now ChangePasswordDialog, IdentifyDialog and RegisterDialog each set their object name, window title and Qt::WA_DeleteOnClose by hand. ChangePasswordDialog and IdentifyDialog each have their own submit method that calls sendableText, returns on empty, sends a command and closes. buildChangeForm hands back the QLineEdit only so ChangePasswordDialog can keep it in m_text1 and read it later in change(). That return value and the member exist only to feed code that every caller writes the same way.

I'll put the window setup and the guarded submit-then-close into shared helpers. buildChangeForm will take a callback that receives the password text and wire both the button and returnPressed to it. It then returns nothing, so ChangePasswordDialog loses change(), m_text1 and its QLineEdit include, and its header probably needs the same cleanup. Other buildChangeForm callers, if any, need checking against the new signature.

Tests should pin down that an empty or unsendable entry neither sends nor closes, that a valid one sends exactly once and closes, and that object names and titles, including the leading space in " Password Authorization", are unchanged.